The replication dataset tests spell out every statement that Create and Delete send for the snapshot, transactional and merge datasets, plus the model's collection names and the saved project's connection values. That copies by hand what the recorded golden files already hold. Each expectation has to be kept in step with them separately, and the two can quietly drift apart. I want these tests to check against the golden transcripts and the golden saved workspace instead, so there is one source of truth. They must still show that a non-default server, login and master-file folder reach every statement and the saved project.

Today the fixture's SetUp installs the harness classes with a DIAG server, sa login and secret password, and sets the backend's master file to D:\Data\master.mdf. Three Create tests build long vectors of call strings on top of a CreateOpening helper. Delete has its own table of drop lists, the kDeleteCases rows. NamesAndModelFrame creates each dataset just to list its collections. WorkspaceProjectHasNoThirdIntegerProperty parses Project1.json and compares the connection values. All of that is hand-maintained, while per-dataset golden transcripts, delete transcripts and workspace files exist. The standard dataset tests are dropping their own hand-written frames in the same direction.

My plan is to make the defaults the baseline. SetUp installs with default settings through a small Install helper. The master-file override then matters only in the one test that checks the non-default case. That lets the Delete tests compare straight against the golden delete files. FailingPublicationDropsAreNotReported becomes a byte comparison with the transactional delete golden, because the failed drops are still recorded and are ignored. OnlyTheDistributorDropMayFail reinstalls through the same helper instead of repeating the three-line setup.

Dropping the DIAG coverage altogether would be a mistake. The point of those old expectations was partly that the server name and master folder actually flow through. So one looped test takes each dataset, keyed by the golden name (Replication.Snapshot, .Transactional, .Merge), installs DIAG/sa/secret and sets the D:\Data master file. It then runs Create and Save, and derives its expectation from the golden files by textual replacement. It does not keep a second hand-written copy.

The replacements need care. The connection string changes as a whole, from "SERVER=(local);UID=;PWD=;Trusted_Connection=Yes" to the DIAG form with the password masked as ******** and Trusted_Connection=No. The quoted '(local)' in the distributor and publisher statements becomes 'DIAG'. The data folder appears in JSON-escaped form, so the search string must use doubled backslashes. The default appears to be the C:\Program Files\Microsoft SQL Server\MSSQL\Data folder, which D:\Data replaces. The workspace golden carries the server as a JSON string "(local)", which becomes "DIAG". I want a line diff on the transcript mismatch rather than a bare inequality, since these transcripts are long.

For DeleteOfAbsentDatabaseOnlyQueries, the expected transcript is the golden delete up to and including the line of its first Query call, followed by a Close entry. I search for the first {"call":"Query" and then the newline after it. I assert that this position exists, so a changed golden fails loudly instead of slicing garbage.

The names test keeps only the name and the absence of a model before Create. The collection list presumably lives in the golden output now, though I should confirm that. The old Str and Long helpers, and the fstream include, become unused here and can go. The shared fixture's property helpers go with them. What the tests must pin down is this: default runs match the goldens byte for byte, the DIAG run differs only in the substituted spots, and the absent-database Delete stops right after its existence query.